The numeric float field lets characters slip past its input filter whenever Ctrl or Meta is held. Meta+A or Ctrl+Alt+B put a letter into a number, and Ctrl+2 types a digit instead of reaching the window's shortcuts. Only the real editing and moving shortcuts, such as select all, should skip the filter. Any character typed with Meta, Alt or Ctrl+Alt (AltGr on some systems) must be filtered like plain typing. Separately, with 18 digits, large values show binary noise past the 18th significant digit. Those places should show zeros.

Right now keyPressEvent treats any press with Ctrl or Meta as a shortcut and hands it straight to QLineEdit, just as it does keys whose text is a control character. The filter never sees the text those presses carry, so whatever character they type lands in the field. The modifier bits are the wrong test. Meta and Alt type characters, and some systems report AltGr as Ctrl+Alt. Those presses must type a filtered separator or digit, not be refused.

I could add Alt to the modifier check or carve out special cases, but that is guesswork. Instead I'll ask the event whether it matches one of the QKeySequence standard keys QLineEdit acts on: undo, copy, paste, select all, moves, selections and deletes. Only those skip the filter, together with textless or control-character keys. Ctrl, with or without Shift, on any other character is a shortcut the field does not know, so it is left for the window, probably by ignoring the event. Meta, Alt and Ctrl+Alt presses go through the same filter as plain typing. The test should check several things with the separator key chosen per parameter. Meta+a, Ctrl+Alt+b and Ctrl+2 leave "1" unchanged. Ctrl+Alt on the separator key inserts it once, and a second one is refused. Meta+5 then gives "1.5". Ctrl+A still selects everything.

For formatting, fixed notation with DecimalCount decimals prints digits beyond what the long double holds. I'll find the leading digit's power of ten from the scientific form. Then I print only Precision − 1 − exponent decimals, clamped between 0 and DecimalCount, and pad with zeros. When no decimals remain, the separator has to be added before the zeros. The test pins 99999999.9 at 18 digits to "99999999.900000000000000000".